Point containment on triangle meshes is not robust. It casts several rays towards far ends chosen around the mesh's box and has to cope with rays that come out undecided when they graze a side or a corner. This happens often on grid meshes, where many edges lie in common planes. The predicates library has exact point and segment tests against a triangle, but no ray test. It should have a ray-against-triangle test that is exact at every finite scale and never lands on a side or corner. One ray would then give an inside/outside parity that can be trusted.

Today `Segment::contact` settles the case where p and q lie strictly on either side of the plane with an inline block. It computes the three side turns det[q - p, x - p, y - p] through the filter, falls back to `exactOrientation(p, q, x, y)`, and returns Apart, Touching or Crossing from their signs. `exactOrientation` first returns 0 for coincident points and shared axis coordinates. It then retries the filter on rows scaled to unit size and finishes in integers with `exactDet3`. A ray needs the same side turns. It also needs the exact sign of n · (q - p) for the plane's normal n = (b - a) × (c - a), which is det[b - a, c - a, q - p]. That is a determinant whose rows do not share one origin, so `exactOrientation` cannot give it.

I will pull the scaled filter and the integer fallback out into a helper that takes two arrays of row pointers, x and y, and signs det[x0 - y0, x1 - y1, x2 - y2]. `exactOrientation` keeps its early zero checks and calls the helper with {b, c, d} against {a, a, a}. `Plane` gains a filtered and an exact "along" sign: the filtered one is `filteredDot(r, n, m)`, and the exact one uses rows {b, c, q} against {a, a, p}. The side-turn block becomes a shared function that both Segment and Ray call. Segment passes `turned = false`, so its answers stay as they are.

For the ray I use a symbolic perturbation instead of several rays. The direction is (q - p) + e z + e² x + e³ y. Any det[d, u, v] that is 0 for q - p takes the sign of det[z, u, v], then det[x, u, v], then det[y, u, v]. These are the z, x and y components of u × v, which are exactly the 2-D orientations on the axis pairs in the order of `kPlanes`. So a zero side turn is resolved with `orient2d(p, x, y, ...)` over the three planes. They all vanish only when x - p and y - p are parallel, and with p off the plane that cannot happen for finite coordinates. Neighbouring triangles see the same determinants for a shared side, so they agree on which one the ray passes. Trying several far ends cannot promise this; the perturbation does.

The edge cases come from the plane test. If the triangle is flat (`projection` fails), the answer is HoldsStart when p lies on it and Apart otherwise. If p lies in the plane, the turned ray leaves the plane at p, so the answer is HoldsStart when p is in the triangle and Apart otherwise. If the direction runs along the plane (sd = 0), the turn decides: sd becomes `o`, the first nonzero 2-D orientation of the triangle, which is the first nonzero normal component in the order z, x, y. q may equal p. The direction is then the turn alone, and the same rule covers it. Touching can still come back only where a coordinate is not finite.

In the mesh, the far-end machinery (`FarEnds`) goes away in favour of one point below the box's low corner, with care where subtracting 1 is absorbed or the corner is T's lowest value. `extent` should report non-finite coordinates so the mesh can refuse them. `Ray::heading` lets the caller tell the ray's direction on each axis. The containment loop itself still needs a look so that it uses these pieces.

Tests should run the ray through the contact cases at every power-of-two scale and offset. I will factor the scaling loop out of the segment test so both tests share it. The tests must pin down several things: rays through a shared side or corner count exactly once across the two triangles; corner order does not change the answer; p in the plane and rays along the plane give the stated results; q = p works; and the segment results are unchanged.